All screens now live as pages inside one host window, but that window's title no longer tracks what the pupil sees. Each screen used to have its own window and its own caption. The one window should show the caption of whichever screen is currently in front. It should update when screens are shown, hidden, raised or closed, or when a screen changes its own title.

Today ScreenHost::Load parents each Screen into the host and keeps it in pages_, and Close removes it and calls deleteLater. Nothing copies a screen's windowTitle to the host, so the caption stays on whatever the host was given. For example, after a run ends, the evaluation screen's "終了" never reaches the title bar, and going back to the level menu does not restore "vorlex".

I want a way to find the front page. The host's children() list is in stacking order with the topmost last, so I walk it from the back and take the first Screen that is not hidden and is still in pages_. The pages_ check skips a screen that is closed but not yet deleted. The title then follows from that. To keep it current, I install an event filter on each screen when it is loaded. The filter reacts to Show, Hide, ZOrderChange and WindowTitleChange and then recomputes the title. This avoids having to remember a call in every place that shows or raises a screen. Close removes the filter before hiding the screen and then recomputes the title itself. When no screen is in front, I leave the title as it is rather than blanking it. Front() also helps tests check which menu is on view. A test should run the flow from level menu to finished run and back, and check the host title at each step.